RowBitsOfDataset gives up on the bitmap whenever a dataset has more than 64 handles per row. Sparse tables therefore fall back to sorting their rows, even though walking the bit words would still cost less. The cutoff should be relaxed to match the actual cost, and the documented limit should say so too.

Right now RowBitsOfDataset takes the dataset's span, which is the masked m_nHandleCounter plus one. It returns false when nSpan / 64 exceeds table.GetRowCount(). That allows at most one bitmap word per row. But scanning a word is cheap compared with what sorting the rows costs per row, so this threshold is too strict and sends moderately sparse tables down the slower path. I'll raise the bound to 8 words per row, which means at most 8 words for each row, or roughly one row per 512 names. I'll widen the row count to std::uint64_t before multiplying so the product can't overflow 32 bits. I'm only changing the constant, not adding a tunable, because a fixed ratio is simple and matches the existing cost argument. A short comment will explain the factor.

The header comment that describes when the function returns false has to change from "one for every 64" to "one for every 512". Tests should check the boundary: a span where nSpan / 64 equals exactly 8 times the row count should still succeed, and one just above it should return false. An empty table probably deserves a check too. With zero rows, any span of 64 or more now fails, the same as before.